When a CSV import contains a row whose cells together go over the size SQLite allows for a stored row, the import fails with a generic database error. The user is not told which row caused it or why. The import should refuse instead, with a message that names the data row and states the byte limit. Nothing should be imported, and the table's existing rows should stay as they were, even when removal of existing rows was requested.

Today insertRows binds each matched cell and steps the prepared insert. Any result other than SQLITE_DONE goes to db.raise(), which throws. SQLite counts the whole stored record against SQLITE_LIMIT_LENGTH: the header bytes for every column in the table, numbers as integer or double, and default values. A row can therefore be refused even when every single cell passes on its own. I can't measure that size up front without copying SQLite's record format, and that is fragile. So I'll let SQLite decide. On SQLITE_TOOBIG, insertRows returns the row index, wrapped in std::optional<int>, and run turns it into a Refused result. The message reads "Data row N: its cells together take more than the L bytes a row can take. Nothing was imported.", where N is the index plus one and L is read back with sqlite3_limit(…, -1). Because run returns before transaction.commit(), the DELETE and the earlier inserts are undone.

The test lowers the connection's limit to 4096 and imports into the Employee table a second row whose street varies in length. The extra bytes come from 57 columns left out at one byte each, one byte per short cell, two for the long street, one for the header size, then "Ben" and 12.5 as a double, which adds up to 73 bytes. A 4024-byte street therefore goes exactly one byte over, and 4023 fits exactly. The test checks the refusal text, checks that Old1|Old2 survive despite removeExisting, and checks that the fitting import stores Ben's 4023-byte street.